The Lenex import tests no longer build. The store and import classes have been renamed: the meet store is now `store::MeetStore` and the importer is `LenexImport`. The result type has moved out of the store layer and is now `Outcome`. The test file still refers to the old `TMeetStore`, `TLenexImport` and `Result` names.

Bring the import tests in line with those names so they compile and run again. Also bring them in line with the project's include ordering and its rule that a loop or if body goes on its own line. The suite must keep checking exactly what it checks today.

The import test fixture currently builds a `store::TMeetStore` in a temporary directory, starts it up and opens a meet. It then runs documents through a `TLenexImport`, and its helper `import` returns `Result<LenexImportReport>`. The `ClubWithoutCodeStopsBeforeAnythingIsWritten` test builds its own `TLenexImport` for the same purpose. None of those names match the importer header any more. That header now declares `class LenexImport` with a constructor taking `store::MeetStore&`, and `run` returns `Outcome<LenexImportReport>` from `core/Outcome.h` instead of the old `store/Result.h`. So the test file fails to compile until it follows.

The fix is to rename every use in place. The fixture member and its `make_unique` become `store::MeetStore`, and the helper's return type becomes `Outcome<LenexImportReport>`. Both construction sites become `LenexImport imp(*m_store)`. I could keep the old spellings working with a type alias or a using-declaration in the test. That would only hide the rename, so I'll use the real names, as the export test fixture does for its `openStore` and `importInto` helpers.

The header itself drops its own `store/Result.h` include and now includes `core/Outcome.h`. This file only needs `Outcome` to be visible, and it includes `exchange/LenexImport.h` directly, so that covers it. Probably nothing else in this file referred to `store::` value types that moved to `core`, but I'll check a full build for any stray `store::SwimTime` or `store::Prompter`.

The include block gets reordered to match the rest of the change: `exchange/LenexImport.h` first, then `exchange/Lenex.h`. That matches the export test, where `LenexExport.h` now sits before `Lenex.h`. It looks like the formatter ordering that accompanies the rename.

The remaining edits are layout only. In `countLenex3`, the one-line `for` and `if` statements get their bodies on their own lines, including the `pairs += pairsOf(a), ++athletes` loop and the `if (pairs == 0) continue`. The same happens to the `GTEST_SKIP` guard in the corpus test, the name sanitiser lambda in `INSTANTIATE_TEST_SUITE_P`, and `anyContains`. The behaviour must not move. The comma expressions still add the pair count and bump the athlete or relay counter on every iteration, and a club with no pairs is still skipped before `c.clubs` is incremented. I'll read each rewrapped body carefully, because a misplaced brace or dropped statement there would silently change the expected counts.

No assertions change, so the tests themselves pin this down. The corpus test still compares the reader's counts against `countLenex3`'s independent count and checks that a second import creates nothing. That test is skipped when the corpus file is missing, so I want at least one corpus file present when I run it, or the rewrapped counting code goes unexercised. `ClubWithoutCodeStopsBeforeAnythingIsWritten` still expects failure with text id "M300", which now travels through `Outcome`'s `error().textId`; that member name presumably survives the move, but compilation will confirm it. A clean build and a green run of the whole suite, alongside the export tests that share the fixture pattern, is the check.